Importing into a large dataset is slow. An import asks, for each person it reads, whether that person is already among the rows it has just made. Each of these `locate` calls on a text field reads every record from the first until it finds a match. When the name is not there, which is the usual case, it reads all of them, so an import of a thousand rows does about a million comparisons. A case-sensitive text search that finds nothing should answer quickly. It must still give the same result as reading the records one by one after any insert, edit, delete, cancel, revert, restore or written-back update.

Today `locate` builds its list of key tests and then walks `view` from index 0, calling `matchKeys` on each record. For a key that nobody holds, the loop always runs to the end. The import workload is almost entirely misses, so the cost grows with the square of the rows made. A hit is already cheap enough, because the walk stops early. The thing to speed up is proving quickly that there is no match.

The code already offers one model. `byId` is a lazily built hash that is kept current and searched by bookmark. Copying that as a full map from text to records would mean updating it on every removal and every value change. I want something smaller. I will keep a set of the texts that any record holds in one field, and use it only to conclude "none has it". A miss in the set means no match, so `locate` can return -1 straight away. A hit means nothing, and the normal scan runs. Under that rule, texts left behind by deleted or removed records are harmless. Entries only need adding when a record gets a value, and the set is dropped when values change in ways I cannot follow cheaply.

I will limit the shortcut to the first key test, and only when it is a text test and the comparison is case-sensitive. Case-insensitive matching would need folded keys, and the import does not need that. Datasets under a threshold of 64 records skip the shortcut, because a scan there is cheap and building the set would cost more. The set covers one field. A search on a different field rebuilds it for that field. Texts are stored the way the search compares them: the text a value holds, or, for a non-empty value that holds no text, `toString()`. The set is built from `records` rather than `view`, so filtered-out and deleted records only add possible hits and can never cause a wrong miss.

The hard part is keeping the set truthful. `post` in both the edit and the insert path, and `applyUpdates` after `calc`, add the new values. Anything that replaces values wholesale drops the set: `clearRecords`, recalculating calc fields, `adoptRecords`, `adoptLoadedRecords`, the Modified/Deleted branch of `cancelUpdates`, and the restore-original branch of `revertRecord`. Restoring the originals can bring back texts the set never saw, so adding entries is not enough there. Savepoint `restore` probably goes through one of the adopt paths, but that still needs a look.

While in this area I will also realign the comments on the `FieldNames` members, which is whitespace only. I also need to include `<optional>` for the stored index.

The test should build a dataset of 100 people, above the threshold, and after each step compare `locate` on a set of names against a set gathered by reading every record. The names should include some that exist, new ones, renamed ones and absent ones. The steps are: initial load, insert, rename by edit, `cancelUpdates`, edit then `revertRecord`, delete, `restore` of an earlier savepoint, and an `applyUpdates` that writes a new name back. Each step is a path where a stale set would report a miss that is wrong.